A `build` run with many copies, for example `--copies 20`, can need more files than the process may hold open at once. Such a run should still succeed and write every page, and it should stay all-or-nothing. When the open-file limit really is reached, the error should say so plainly rather than fail obscurely.

As I understand the output path, each page goes to a staged temporary file that stays open until the whole run commits, so the count of open descriptors grows with the page count. With 20 copies that comes to about 40 pages (the run should end with p-40.svg), which can easily pass a modest RLIMIT_NOFILE. Raising the limit from inside the program only moves the ceiling. I would rather close each page's staged file once it is fully written and keep only its temporary path for the commit. Then the number of open files stays constant, and the all-or-nothing commit and rename behaviour does not change. I need to check that StagedFiles still handles write errors, and protected inputs, once the descriptor is gone before Commit. I also want its own error to name the cause ("trop de fichiers ouverts") when opening fails.

The test has to pin down the descriptor budget without depending on how many descriptors the harness already holds. So I find the first free descriptor with dup and close it, then set the soft limit to that number plus 16. I run `build` in-process with `--copies 20` and restore the saved limit before any assertion. The run must exit OK, and p-40.svg must exist.